The archive-core tests have gathered checks that restate enum label tables and near-duplicate cases, yet signature detection has a gap. No case shows that a path with a signature-like segment in the middle of META-INF, such as a directory named A.RSA holding a plain file, is not treated as a signed archive. Trim the low-value checks and pin down that nested case.

The signed-archive test feeds a table of paths and expected answers into the signature lookup. Today it covers a signature file directly under META-INF, files in a META-INF subdirectory, META-INF below another folder, and a bare extension-less name. It never covers a signature extension in a middle segment: "META-INF/A.RSA/B.txt". A matcher that only checks for the META-INF/ prefix and searches for ".RSA" anywhere in the rest would wrongly flag that entry. I want a row expecting false there, so the rule stays "directly in META-INF, and the last segment carries the extension". Whether the current matcher already passes this still needs a look when I run the test.

The JavaArchive raw-value test only repeats the label table beside the enum, the lowercase rejection and the extension set. I'm dropping it as low value. Any caller that relies on those labels for round-tripping still needs a look, since this test will no longer guard them. The same clean-up covers the tar compression and workspace page raw-value tests, the NUL-termination and failure-copy tests, and two RAR locator tests that fold into the resources-only module test. The editability and extension-case tests stay as they are.